Converting a .prproj back to XML only checks that the inflated text closes the root element it opens. Markup damaged in between is passed through untouched: a lost quote, a closing tag that doesn't match, a NUL byte, or a second gzip member that carries a whole other document. A later rewrite then copies that damage into a project that no longer opens. Such projects should be refused with a message that gives the line where the damage lies and the project path. Any XML already at the output path must be left as it was.

Today the reader checks inflated XML with `RootCloseCheck`. It keeps the first 64 KiB and the last 4096 bytes of the stream. In the head it finds the root's name, skipping the declaration, comments and a document type. It then asks whether the tail, after trailing blanks, ends in "</" plus that name and a ">". That catches a project cut short or an empty file. It says nothing about anything in the middle. A quote lost inside an attribute, `<T>` closed by `</U>`, or a NUL byte all inflate cleanly and still end in `</P>`, so they are accepted.

The concatenated-member case is worse. If a project's gzip members were doubled, the inflater reads every member, and the result ends exactly like a good project. The second XML declaration sits in the middle, where no one looks. Extending the head-and-tail heuristic cannot fix this, because the damage can be anywhere. I will replace the class with a real streaming well-formedness check, `XmlWellFormedness`. It is fed the same inflated chunks, so the document is never held whole. It reports a fault kind and the line where the fault lies. `xmlFault` maps its result to the readers' messages. Unfinished gives "PrProj XML ends before its end : ", NUL gives "PrProj XML holds a NUL byte at line N : ", and markup faults give "PrProj XML is not well-formed at line N : ", each followed by the project path. NUL gets its own message because it is the most likely binary corruption and worth naming plainly.

The stricter check breaks test fixtures that were never well-formed. Several converter tests build thousands of `<Media ObjectUID="…" >` start tags that are never closed, and then close the root. The old check only looked at the tail, so they passed. Now they are mismatched tags. I will make those elements self-closing with `/>`, which adds a byte to each and keeps their purpose. The analysis-driver test padded its XML to exactly 256 KiB by resizing the string. That can cut a `<Media>` element in half before the newline padding and the closing root. It should append only whole elements that fit and then fill with line feeds.

Line numbers need care at the edges. For the doubled member, `whole.xml` has the declaration on line 1, `<P>` on line 2, `<T>` on line 3 and `</P>` on line 4, ending in a newline. So the second member's declaration begins on line 5, and that is where the fault must be reported: a declaration not at the start of the document. The NUL and markup cases put the damage inside the `<T>` line, which is line 3. The checker's line counting must therefore follow newlines across chunk boundaries, not only within a single chunk.

The new converter test, `DamagedXmlIsRefusedWithItsLine`, builds each damaged project in one of two ways. Most cases compress damaged XML through `convertXMLToPrproj`, which has to keep accepting such XML on the way in. The doubled-member case instead writes the bytes of a good project twice. For each case the test writes "previous" to the output path first. It then checks the exact message with the path appended, and checks that the output file still reads "previous". So the refusal must come before anything replaces the old XML.

The checker's own unit tests are a separate suite. They should feed documents both whole and in small pieces, to prove that chunk boundaries change nothing. The converter test only has to pin the messages, the line numbers and that the previous output stays untouched.